The JSON Lines dump writes each record's "recno" by building the number's text incrementally from the previous one. The writer is about to cache that prefix and only rewrite the tail. No test yet checks that record numbers stay correct when records are skipped, as deleted rows are without --deleted, or when the digit count grows at 10, 100 and 1000. We need a test that pins down correct, gap-free-where-expected numbering in both modes, so the faster path can't silently emit wrong numbers.

The dump format writer is gaining a cached record-number prefix for JSON Lines: a buffer holding the start of the record up to the number's last digit, its length, and the last number written. The next record's text will be derived from the last one's, with the digit count worked out upward from the previous number's. That approach is fragile at exactly two points. One is a gap, where the next shown record is not last+1 because deleted records are skipped. The other is a carry into an extra digit, at 9→10, 99→100 and 999→1000. A gap that lands across a carry is the nastiest case, since the number can jump from 8 to 11 or from 998 to 1001.

So I build a table of 1010 numeric records and mark 9, 10, 99, 100, 999, 1000 and 1002 deleted. That covers a gap straddling each carry and a gap just past one. I run `dump` with and without `--deleted`. For each line after the header I parse the JSON, step the expected number past deleted ones when they are hidden, and check that both "recno" and the field value equal it. Checking the value as well confirms the number belongs to the right record and is not just counting. Finally the last expected number must be 1010, so no records are missing. I need `<algorithm>` for `std::find`.